The main SDK window is slow to open. All eleven pages build every control at start-up, even pages that are never opened. A run with no operator does not need any of them, yet it pays for them all the same.

The style sheet that shrinks the tab captions is set on the whole page control. Because of that, it also restyles every control on every page.

Wanted: a page builds its controls only when it is first shown or used. Start-up settings must still apply to each page, and the REP slot settings must read correctly whether or not their page was ever opened.

Right now the TfrmSDK constructor creates all eleven pages, and each page's constructor builds every one of its controls at once. The small-tab style sheet is set on PageControl1 itself, before the pages are created. The tabs are added one at a time, each with its caption. After that, FormCreate reaches straight into tbpBio, tbpArquivosRB1 and tbpConfiguracoesAvancadas to set combo indexes and the "Habilitar Host" checkboxes. slotRep also reads its port, wait time and "REP inicia comunicação" state straight from the advanced page's controls. So every one of these paths assumes that every page already exists in full.

There are two costs here. The first is that all the controls are built even though the user sees only one page. The second is that a style sheet on a QTabWidget cascades to all its descendants, so every control on every page gets style-sheet polishing just to shrink a tab caption. I also suspect a tab bar that is not yet shown re-lays itself out on each addTab, measuring every caption each time. So I add the pages with empty captions and set the text afterwards, and the layout happens only once.

I move each page's control building out of its constructor into a criarControles override. The pages are then held behind a wrapper that builds the controls on first show or on first access through ->. There is also a plain accessor, semConstruir, that gives the bare widget for addTab without building anything. Work that used to run right after construction becomes a "when built" callback. Sharing one helper this way fits better than scattering checks at every call site. The style sheet goes only on PageControl1's own tab bar, and on each page's inner QTabBars once that page is built.

Some dependencies between pages need care. PaginaColeta links into the labels of "Informações Recuperadas", so that link waits until Coleta is built. PaginaArquivosRB1 takes a reference to rep1 of the advanced page. That reference can be taken without building anything, but its controls must exist before RB1 uses them. So building RB1 forces the advanced page to build. FormCreate's first two steps become callbacks, so a page opened later still starts with biometry index 0 and "Habilitar Host" cleared and disabled. slotRep must not build the advanced page just to read values during an unattended run. If the page is not built, slotRep returns the design values instead. To keep those values from drifting, the ports 60000 and 61000 and the wait time of 20 become named constants. The page uses the same constants both when it creates its spin boxes and when it resets them in aplicarRepIniciaComunicacao.

Alongside this, the two Bio user lists get uniform item sizes, since long PIS listings would otherwise measure every line. The other pages probably need the same constructor split. I also still need to check every other code that touches tbp members directly. Any such access will now build its page, which is correct but could undo the saving if it happens at start-up.

Tests should check the following. Building the window leaves the pages unbuilt, apart from whichever page is shown first. slotRep on an unbuilt advanced page returns the same values as a freshly built one, for both slots. After a page is shown, the FormCreate settings apply to it. Building RB1 also builds the advanced page. The tab captions keep their order and text. The inner tab bars carry the small style, while the other controls on a page do not pick up the style sheet.